The fleet command-line code sits in orvex::fleet even though it lives under cli/, while core types such as SearchPeriod and Session are reached unqualified through orvex. The namespaces should follow the directory layout, so that it is plain which layer a type comes from.

Right now the fleet command-line header declares everything in orvex::fleet. FleetCommandLine's period field names SearchPeriod bare, and that resolves only because the core types currently live directly in orvex. The fleet code sits under cli/ and already reaches into cli:: for IdentifySettings, PrinterHost and ProgressSink. Its namespace does not say so, and nothing marks which names are core. I am moving it to orvex::cli::fleet and qualifying period as core::SearchPeriod. The other approach would be using-declarations that pull core names into fleet. That would hide the layering I want readers to see. Inside orvex::cli::fleet, the existing cli:: qualifiers should still resolve through the enclosing namespace.

This only works alongside the core types moving into orvex::core. So the sibling fleet files need the same change, in RunFleetPrinter, the workbook-name helpers and the tests. The GUI's MainWindow code goes into orvex::app and its orvex:: qualifications become core::. Callers of ParseFleetCommandLine and FleetUsageText outside these files probably need their qualification updated, and I still need to look for them. No behaviour changes. The existing tests, such as the PeriodWorkbookFileName expectations, should compile and pass unchanged apart from qualification. A full build is the real check that no stale orvex::fleet reference survives.